Ball positions taken from the camera drift while the robot walks or leans. The torso tilt is read from the accelerometer alone, which is noisy during motion, and the camera's offset above the torso is ignored. Ball sightings used for steering, kicking and the team view should stay steady and measure from the torso point.

Right now groundFromCamera rotates the sighting up the neck and then levels it using a tilt read from the accelerometer. It uses the steady value when one exists and otherwise the raw one, and it skips levelling when gravity's magnitude falls outside 0.5 to 1.5 of 9.81. While walking, that tilt jumps around from cycle to cycle. I plan to pass in an up direction from a TorsoUp estimator instead. The behaviour updates it once per Think in drill or team play, stepBallTask and soccerView both read it, and the bench driver keeps its own instance. Keeping the estimator outside the geometry function means the function stays stateless, and everyone who reads the ball shares one filtered estimate.

Inside the function I build a level frame from up. Forward is the torso's x axis with its component along up taken out, and left is up crossed with forward. I also add the camera's height above the torso point, so a forward lean moves the camera ahead of the body. If up is zero, not finite, or nearly along the torso's x axis, I treat the torso as upright. Tests should cover the upright case, a leaning torso, a degenerate up, and still sightings staying steady while walking.